The project-file code has several problems. If a pipe or device path is given as a project file, loading it can block or never finish; it should be refused at once. The software version written into project files is typed separately from the product's own version, so the two can drift apart. Every reader that lists the instruments in a project file walks the XML its own way. The project section also depends on the whole configuration facade, so it cannot be built or tested on its own. What is wanted is one listing of a file's instruments that all readers share, and a version that always matches the product.

Today `cfg_project_t` keeps a `cfg_main_t*` and reaches through it for everything it writes: `f.get_model()`, `f.get_info().resource`, `f.measure()->snapshot()` and, probably, the scan and diagram state the same way. The facade creates it with `this` in its constructor, so project serialization and the facade depend on each other. The command line's `find_section` does its own `child("root").child("project")` walk and reads `product_type` and `resource` by hand. `load_file` passes the path straight to pugixml, so a FIFO or character device makes it block or read forever.

The cause is that the project section has no narrower dependency than the facade. Adding more accessors to `cfg_main_t` would keep the cycle. I will have the constructor take the five parts the section is made of instead: `cfg_remote_t` as a const reference for model and resource, and `cfg_measure_t`, `cfg_measure_diagram_t`, `cfg_scan_config_t` and `cfg_scan_diagram_t`. They are references because none of them may be null, and all five must outlive the project object. Reference members make copying meaningless, so copy construction and assignment are deleted. The header only needs forward declarations. `cfg_main_t` then has to build the project after those objects exist, passing `*m_premote`, `*m_pmeasure` and the rest. Its own `m_pmngr` parameter goes away in the same change.

Reading and applying the `scan` section become free functions over `cfg_scan_config_t`, so the setters stay the only way in and keep their range checks. Applying also sends the run and logging parameters to the scan engine. Two details matter here. `stop_rounds` is a `uint32_t`, but the setter takes an int, so anything above `0x7fffffff` is passed as -1. That value is out of the setter's range anyway, which is the point. `set_scan_count` has to come after `set_stop_scan_count`, because the latter also sets it.

For the file readers I will add one walk, `list_sections`. It clears the output vector first and loads through `load_file`, returning false with no sections when the file is not a project file. For each `project` element it records a 1-based position, `product_type` and `resource` (empty when missing), whether the model registry knows a family for the model, and the node itself. The node is only valid while the document lives, so the caller passes in the document and owns it. `find_section` in the command line then iterates these entries, still preferring the same model at the same resource and otherwise taking the first match on model.

`load_file` will `stat` the path and reject anything that is not a regular file before pugixml opens it. A missing path fails the `stat` and also returns false, as it does now. `software_version` will come from `plib_software_version` in the common version header rather than the literal "V1.0.3".

Tests should check the following:
- `load_file` returns false promptly for a FIFO and for a directory.
- `list_sections` returns false with an empty vector for a non-project file.
- Positions count from 1 in document order.
- A `project` element without `product_type` yields an empty model and is marked unsupported.
- A scan section round-trips through read and apply.
- A `stop_rounds` above int max reaches the setter as -1 and is rejected.
- The scan count set by the section survives because it is applied after `stop_rounds`.